The control chart on the statistics page of the uncertainty-input dialog labels its value axis at awkward, uneven numbers rather than at tidy round values. A reader comparing points against the axis has to do mental arithmetic. The axis should be labelled at whole multiples of a single step that is 1, 2 or 5 times a power of ten, as any ordinary chart would do. A test should cover the existing template scenario, where a chart is set up in a template and evaluated, so the labelling stays round.

Right now the template-path test opens the uncertainty dialog and checks the statistics text for the result message and "0.0032 %", then presses OK. It says nothing about how the chart itself looks. The chart widget in platform/ui/chart.h probably picks its tick values from the raw data range, so the labels come out at arbitrary fractions. I want to check the labels the chart actually produces. To do that the chart needs a way to report its value-axis label texts, so I'll give it a ValueLabels() accessor that returns a QStringList. That accessor and the round-number tick selection belong in the chart code, which still needs a look.

In the test, I'll switch PageControl_7 to TabSheet_7_3 so the RegulacnyDiagram_7 chart is current, then pass its labels to a small helper. The helper requires at least three labels so a step can be measured. It strips thousands separators before calling toDouble and takes the step as the difference between the first two values. It checks that the step's mantissa, after dividing by the power of ten from floor(log10(step)), is 1, 2 or 5 within 1e-6, and that every value is an integer multiple of the step.

There are edge cases. A negative or zero step would make log10 misbehave. I'm accepting that, because ascending labels are expected, and a failure would be visible anyway. The multiple check also means zero lies on the grid. Every assertion prints the joined labels so a failure is easy to read. Checking only the first difference is enough for the mantissa, because the multiples check keeps later values on the same step's grid, though it does not catch uneven spacing later in the list.